The test helpers each carry their own way of reading a whole file into a string. There are ifstream-plus-rdbuf copies, istreambuf_iterator copies, and a declared readText here. They should all read files one common way, so that a fix or behaviour change lands in a single place.

This engine test header declares its own readText(path) next to versionAt and writeDashboard. Its definition probably sits in a companion source file. Elsewhere in the test tree the same job is written again and again: readLanguage, readData, catalogueData, resource, dataFile, a local readFile in the language tests, and the README read in the program test. Two of them also check the stream state, with EXPECT_TRUE(in) and EXPECT_TRUE(in.good()). I want one shared readFile in the tallowick::test namespace, in its own header, and every caller pointed at it. In this header that means including it, pulling it in with a using-declaration inside enginetest, and dropping the readText declaration.

The readText definition, and every call to readText in the engine tests, still need a look. They must be removed or renamed to readFile, or the link will fail. Callers that relied on the stream's state to spot a missing file now need another check; std::filesystem::is_regular_file does that job. A test of the shared helper should pin down that it returns binary content unchanged. It should also pin down what happens for a missing path, probably an empty string, as the old rdbuf copies gave.